Labelling ignores the thread count: `-t` speeds up training, but labelling a large file still decodes one sequence at a time on a single core. Make labelling use the requested threads. The output must come out in input order and be exactly the same for every thread count. `--check` statistics and errors should also behave as they do with one thread. Separately, users want more than the best path. With `--marginals`, each output token should also list every label with its probability, so downstream tools can threshold on confidence or inspect alternatives.

Today `tag_label` is a single loop. It reads a raw sequence, converts it with `rdr_raw2seq`, and runs `tag_viterbi` or `tag_nbviterbi` into `Scratch` buffers it reuses. It prints the n-best paths and, under `--check`, updates token and sequence error counts plus a 3×Y `stat` table. At the end it prints precision, recall and F1 per label. Nothing in it looks at `opt->nthread`, so every sequence is decoded on the calling thread.

Decoding one sequence does not depend on any other, so the work can run in parallel. Reading and writing cannot: they go through one `iol_t` and must keep input order. My plan is to keep I/O on the caller and move only `raw2seq` plus decoding onto workers. Each sequence gets its own slot holding its raw text, path, per-position scores, path scores, optional marginals and, under check, its reference ids. I could hand out sequences one at a time with a queue, or read the whole input first. I prefer two alternating windows, each of size `min(jobsize*W*8, 1<<16)`. `mth_spawn` decodes one window on a helper `std::thread` while the caller reads the next window, then the caller writes the finished one. Memory stays bounded, the existing job splitting is reused, and output cannot depend on W. With `nthread <= 1` a plain serial path avoids the thread entirely.

Errors need care. A worker that throws must not abort the others or jump ahead of earlier output. I will store the `exception_ptr` in the slot and rethrow it when that slot is emitted, so a bad sequence fails at its own place in the stream. If anything throws, the caller joins the pool and frees every raw text still held in both windows. `xneed` stays in front of the per-slot allocations so an impossible request fails before anything is touched.

For marginals I will add a public `tag_marginals` that fills a T×Y table. For crf it takes the posterior from `tag_postsc`. For memm it takes the row of `tag_memmsc` selected by the path's previous label, since memm has no global posterior. For maxent (type 0) the position-wise softmax of the unigram weights is enough, so no T×Y×Y table is needed there. The crf and memm tables go in a `thread_local` buffer because several workers run at once. The printer then appends `label:prob` for every label after each token.

Check-mode scoring moves to the shared evaluator in `evaluate.h` (`evl_new`, `evl_add`, `evl_report`) instead of keeping a second copy of the Pr/Rc/F1 arithmetic here. It gets the reference label text, taken as the last whitespace-separated token of each raw line, alongside the reader's ids and the n-best output. That probably lets it report labels the model never saw. I still need to check that the evaluator's report matches the old wording. I also need to check that `--marginals` is parsed into `opt->marginals` and that the declaration goes into the decoder header.

Tests should compare `tag_marginals` with brute force for each model type. For crf, use enumeration over all paths. For memm, use the local row after `out[t-1]`. For maxent, use a softmax of unigram sums with bigram weights zeroed, as training leaves them. Cover several lengths including T=1. Each row must sum to 1, and for crf and maxent the argmax must equal the label chosen by posterior decoding. Beyond that, labelling the same input with several thread counts should give byte-identical output. An error in a middle sequence should surface after the earlier sequences have been written.